When resuming an interrupted install, redirecting the resume entries to the launcher gives up entirely if any value name under the entries key is too long for the enumeration buffer. Such oversized names should be passed over, so that the remaining entries, our own included, are still found and rewritten.

Right now RedirectResumeEntries walks the values of the entries key with RegEnumValueW into a buffer of kResumeCapacity wide characters. Any status other than ERROR_SUCCESS returns false. That also covers ERROR_MORE_DATA, which is what the call reports when a value name does not fit the buffer. So one foreign entry with a long name, if it enumerates before ours, ends the loop before our entry is ever reached. A name that does not fit the buffer cannot be one of ours anyway. The right move is to continue to the next index on ERROR_MORE_DATA and keep returning false for every other failure. Running out of items also ends the walk that way. Growing the buffer would add complexity only to read a name we would then ignore.

The existing test needs an entry with a name of 600-odd characters, registered ahead of QzTestResume so it is probably enumerated first. The test should show that the QzTestResume rewrite still happens, with the same expectations as before, and it should delete the long entry afterwards.